When a message box or dialog is up, the operator, who is watching the books and not the screen, often scans the next copy straight into it. Those keystrokes can answer the box or end up in the wrong place, and nothing warns the operator. Typed scans should answer nothing, each one should sound the program's warning sound, and boxes should appear centred on their window.

Today CMessageBoxes only records what each box showed: icon, default answer and the answer given. A box's keys go straight through, so a barcode scanner typing characters and then Enter can choose a button. I'll add a guard, installed as an application event filter while a box or dialog runs. It swallows printable keys, using the same rule the scan field has via CScanEntryEdit::IsTyping. It treats a run of them as one scan, ended by Enter or by a kScanPauseMilliseconds pause, and sounds once per scan. A bare Enter, Escape, Tab and the Alt mnemonics keep working. The main window registers its CWarningSound through SetWarningSound and clears it in its destructor; with no sound set, the box falls back to the bell.

For tests, each Shown entry gets mSounds, counting the box's own warning sound as well. The current queued answers cannot type into a live box, so SetNextBoxHandler lets a test show the box for real and send keys to it. A test should check that one scan gives one sound and answers nothing, and that a pause ends the scan.